When the ticker tape cannot read the database, it fails silently. This happens if the games table or a game's quiz rows are unreadable. Nothing goes to the log and nothing appears in the main window's status field, so nobody learns why the scores stopped moving. I want these failures reported the same way as other reads the program does by itself. Each failing game, or the games table as a whole, should be logged once per cause and shown in the status field, with no error box. The ticker page should keep listing the rooms while this goes on.

Today the ticker tape's two database reads (the list of games and each game's quiz rows) return nothing when the query fails, and the error text is dropped. The private replay path already handles failures well. It goes through the read-failure memo, logs "Game N could not be read: Unable to read db …" once per game and cause, and sets the status field. The ticker needs the same treatment. Its failures are also work the program does by itself, so they must never raise a box, on any thread. I will pull the private branch of ReportReadError out into a function the ticker can call without a model. I will let game 0 stand for the whole games table, which logs as "The games table could not be read". After a successful games read the ticker forgets game 0, so a later failure is logged again.

In this test file, two tests already measure the log's size on entry and return whatever the log gains after that, each with the same two-line lambda. The new test needs the same thing. Rather than copy it a third time, I will put it in a small struct in the fixture. A default member initializer records the starting size when the struct is constructed, and the call operator returns the tail of the log. It reads the log path through theLog, which is probably reachable from a nested type because it is not a plain instance member. That needs a quick check when I compile. The two existing tests then just declare `const LogSinceNow logged;`.

The new test loops over two faults: renaming the quiz table, and renaming the games table. Each fault has an undo and the exact log line it should produce once. For each fault I fetch three ticker pages and advance the fake clock two seconds between them. The page replays a game at most once a second, so every fetch gets a fresh attempt to read, and a broken memo would show up as repeated lines. Each page must still have one row per game, and no row may show the "Hawks" team cell. After the loop the expected line must occur exactly once in what the log gained. The status field must contain " could not be read: no such table: ". After the undo, one more page must show Hawks again, proving the ticker recovers. The watch must end empty.

The wording of the expected lines is the risky part. I will match them to the format in the new reporting function and the exact SQL text, including the bound tdrri 3 expanded for the log and the error on the next line. Any drift in either place makes the count zero rather than one, so the test fails visibly instead of passing by accident.

Elsewhere, a servlet test reads /tickertape right after making the file unreadable and expects the team cells to be gone. With the replay rate limit, those cells may linger for up to a second. That test probably needs to poll until the rows lose their team cells, within a generous deadline.